The header comment on the async AI-call engine is vague about two behaviours callers rely on. It does not say what a throwing event callback means in practice, or what happens to timers scheduled before `start` or still pending at `stop`. Callers need both spelled out so they don't guess wrong.

Today the comment says only that a throwing callback "ends its call (an event callback)". That leaves open whether the call ends with an error, is cancelled, or stops some other way. The accurate description, which I probably still need to confirm against the event dispatch code, is that a throw is handled exactly like `on_event` returning false. So the call's completion path runs the same way it does for a normal refusal. I'll state that equivalence directly. It ties a throw to a behaviour callers already know, which is clearer than listing outcomes.

The comment is also silent on timer lifecycle. `schedule` may be called from any thread, so it can run before the AI thread exists. Such timers wait for `start` instead of firing or being rejected. On `stop`, timers that have not run yet are dropped, not flushed. I still need to check that the scheduler code really behaves this way. Tests should pin three things: a throwing `on_event` finishes its call the same way returning false does, a timer scheduled before `start` fires only after it, and a pending timer never fires once `stop` is called.